The results grid keeps each result's text, link, check and expand state in hidden table columns and per-row icon pictures, so callers read state through cell and column lookups and have to build row icons by hand. The grid should keep its result data in a proper model that callers can query directly, draw row glyphs itself, and still report a missing glyph sheet as out of resources.

Right now the wiring asks the grid to build row icon boxes through createRowIconBoxes() and reports out-of-resources when that fails. It also decides the download look by negating noResultChecked(). Both calls depend on the old grid, where state lives in hidden columns and each row carries a picture. Once the data moves into a results model, reached through results(), and the grid paints glyphs from a single sheet, there are no row boxes left to create. The only resource that can fail is the glyph sheet, so the rowIconsRequested handler should check whether glyphSheet() is null and call tellOutOfResources() when it is. The resultsReset handler should pass results().anyChecked() straight to showDownloadLook. That drops the double negation and matches the checked probe the assembly now installs.

Other callers need the same move: the row gathering for the saved-search flows, and the tests that read cellText, link, flags or isExpanded. Tests should pin down that the grid's model has two columns, that anyChecked follows Space toggles, and that a null glyph sheet triggers tellOutOfResources.